Loading a replay that the game cannot play currently goes badly. A file that can't be read quietly plays nothing. An empty file, or one naming a level no module defines, gets accepted, and then the game ends with "Level not found" once play starts. Instead, the player should see a message saying why, and play should carry on unchanged in the current level.

Right now LoadReplay sets replayPlaying and clears playbackMoves before it has looked at the file. When ReadReplayFile fails, it just resets the playback timer and index and still returns true. When the file reads but its levelName is empty or unknown, StartPlayback goes ahead, and the later switch to Play throws a GameError. So the bad input isn't caught where it's easy to explain. I'll check both conditions up front. A file that can't be read gets a notice naming the path. A file whose level name is empty, or which Registry().Find(..., "Level") can't resolve, gets a notice that also quotes the name when there is one. Both return false before any replay state changes, so replayPlaying stays false and the current level stays put. Only a good file clears playbackMoves and starts playback.

I'm using platform::Notify here rather than throwing, because an unusable file belongs to the player and shouldn't end the game. The test should drive F10 with a missing file, an empty one and an unknown level. For each, it should assert that the state is still Play, that levelName is unchanged, that replayPlaying is false, and that the notice text matches exactly.